During a scan, the write-ahead log can grow several times past its size limit when a large file is stored, because all its pages pile up until its transaction commits. Other writers waiting for the lock can also starve, missing the short gaps between a scan's batches and waiting through many of them. The log should stay near its limit, and waiting writers should get their turn promptly between batches.

Today `before_read` returns early unless a transaction is open and either the file is large or the batch is due. When it does commit, it records in `lost_before_read_` whether the commit failed, returns the result and does nothing else. A large file's pages therefore land in a log that may already be full, and nothing empties it first. I restructure the function so that committing the open batch stays conditional on `tx_`. The log emptying then runs for every large file, even when no batch is open, because the first file of a scan can be the large one. A failed commit still sets `lost_before_read_` and returns early, before any emptying.

For fairness, waiting connections now pause between tries rather than polling tightly. A scan reopens its next batch within milliseconds, so those writers could miss gap after gap. After each successful commit in `commit()`, I call `let_waiting_writers_in` before returning. It returns once the waiting writers have had the lock. Tests should check that a large file empties the log even with no open batch, and that a writer waiting during a scan gets in between batches.